The saturation check in controlLandsWhereAsked does not catch a camera that first moves the wrong way. It skips comparing the first new control write against the value that was in force before the move. The test should confirm that every write, including that first one, heads in the asked direction. The one-off connection set-up should also read plainly.

The test records setsBefore, the count of V4L2_CID_SATURATION writes to "video0" before the move. It then walks the fake's controlSets list from setsBefore + 1, comparing each entry with the one before it. The first new write sits at index setsBefore, so it is only ever the "previous" in a pair and is never compared with sets[setsBefore - 1], the last value before the move. A first write that jumps backwards would pass. I will start the loop at setsBefore so that step is checked too. When setsBefore is 0 there is no earlier value, and i - 1 would wrap on a size_t, so the start has to be std::max<size_t>(setsBefore, 1). That matches the old start in that case. The comparison stays "* way >= 0", so a repeated value is still allowed.

Separately, the record lambda only wraps one connect to saturationValueChanged and is called exactly once. I will inline the connect, since the signal still lands in sent the same way.